The neighbour-smoothing kernels (reference, SSE2 and AVX2) can only sweep a whole image in one call. Callers that want to do the work in pieces, for example a band of rows at a time, have no way to do so. Each kernel should accept a start and end position and smooth only that stretch. Running consecutive stretches in order must give exactly the same words as one full sweep, wherever the cuts fall. Empty, reversed or out-of-sweep ranges, and arrays too short to smooth, must leave the pixels unchanged.

Today smoothNeighboursSse2 returns early when count is below 2 * kRow + 2. Otherwise it seeds the carried left pixel from pixels[kRow] and starts at kRow + 1, running up to last = count - kRow - 1 inclusive. The folded loop takes four pixels per step while i + 3 <= last. The sweep is sequential: each pixel reads the already-updated left neighbour and, past the first swept row, the already-updated pixel a row above. So it cannot be split into independent parallel pieces. It can be split into consecutive ranges run in order, because the state a range needs sits in memory by the time that range starts.

That is why I seed left from pixels[range.first - 1] and do not carry it across calls. When an earlier range has already run, that word holds its smoothed value. On the first range it is the untouched pixel at kRow, just as before. I clamp the requested from and to against the valid sweep [kRow + 1, count - kRow) through one shared range helper, used identically by the reference and AVX2 versions, so all three agree on bounds. last becomes range.end - 1. The four-wide loop and its tail then work on the clamped range unchanged. I still need to check that the scalar tail stops at last and never at the old count - kRow - 1.

The edge cases are cuts inside a group of four, cuts at row ends, duplicate cuts, from greater than to, to past count, ranges lying entirely before or after the sweep, and arrays of 641 words. All of these must either match the whole sweep or change nothing. The public smoothNeighbours and the existing equivalence test now pass 0 and the full count. A new test should sweep with random sorted cuts for every available version and compare against one reference sweep. It should also confirm that ranges outside the sweep, and arrays too short to smooth, change no words.